The gallery program takes the GUI toolkit lock by building its own lock_guard on ZGuiThread's lock, both around window setup and around teardown. It should hold the toolkit the same way the rest of the code and the host's thread do, so this program does not drift from the shared discipline.

In main, the gallery takes the toolkit lock in two places with a std::lock_guard on ZGuiThread::Instance().ToolkitLock(). The first is while it builds the Gallery and its widgets. The second is while it deletes the gallery before ShutDown. The widget test helper is being changed at the same time: its Hold wraps drem::gui::ZToolkitHold, and its comment says this mirrors how the host's thread holds the toolkit around editor open and close. If the gallery keeps using a bare lock_guard, it may miss whatever ZToolkitHold does beyond locking. That is probably tied to the new event-pump and X error handling, and it still needs a look.

The fix is to include gui/ZToolkitHold.h and replace both guards with a default-constructed ZToolkitHold. I am not adding a gallery-local wrapper. The scopes stay the same, so construction and deletion still happen under the hold. A test should check that the gallery still builds, runs until SIGINT or SIGTERM, and tears down without deadlocking on the hold or the ShutDown that follows.